During the level finale, the bonus bombs flying onto the board are drawn over everything, so they cover the HUD and the "Tap to hurry" text over the board. The finale's bombs should pass beneath the HUD and that text. A chain's bonus flight should still fly over everything, as it does now.

Right now AddBombFlyFX always calls InitPath on effect layer 7, which is the first layer drawn over the scene's content. That is right for a chain's bonus, which should stay visible above everything. It is wrong for the finale, where PQField::StartBonusFlight sends bombs across the screen while the HUD and "Tap to hurry" are showing, so the bombs hide them. The caller knows which case it is in: state == kStateEndBonus. So I'll add a defaulted underHud parameter that picks layer 6, the last layer drawn under the content, and name both layers as constants instead of leaving a bare 7. With the default set to false, other callers keep their current behaviour without any edits.

The early return for empty points does not use a layer, so it is unaffected. To let a layout check confirm that the finale's flights keep clear of "Tap to hurry", I'll log the bounding box of the key points together with under or over. A test should check that a finale flight logs "under", that a chain flight logs "over", and that the logged box covers every point.